The font list (fonts.txt) is read too trustingly. A face number after the bar that is larger than a font file can hold goes straight through. FreeType then reads only part of it and quietly opens some other face. A line with a NUL byte in it names one file to us and another to the system. Reading a long list, with a family lookup per line, also cannot be cut short when the plugin unloads, so unload waits on it. I want such lines reported plainly to the player, and reading to stop promptly at unload. I also want the parsing testable from text alone.

Today `parseEntry` looks for the last face mark and parses the digits after it into a `long` with `from_chars`. If the parse fails, stops early, or gives a negative number, the whole line is taken as the path. Otherwise the trimmed part before the mark becomes the path and the number becomes the face, with no upper bound. `listedFonts` reads the file, refuses UTF-16, and walks the lines with `PlayerLines`. It reports non-UTF-8 lines and resolves the rest against the list's folder. Nothing in that loop looks at NUL bytes, and nothing lets a caller stop it.

The face problem is a width mismatch. The OpenType collection header counts faces in 32 bits, but FreeType reads only the low 16 bits as the face and uses the rest to pick a named instance. So 65536 opens face 0 again, or some instance, without a word. I set the last face number at 65535. I parse into `unsigned long long` and also accept `result_out_of_range` as "all digits". That way a huge number is still recognised as a face the player meant, and not folded back into the path. Such a line is reported with "names a face past 65535, the last a font file can have" and skipped. Silently clamping it, or opening the file at face 0, would hide the player's mistake. A minus sign still fails the parse, so "-1" keeps its old treatment as part of the path.

For NUL, the system would read the path only up to the byte, so I make that explicit. I report that the NUL ends the line and what follows is left out. Then I keep the trimmed text before it, so `font\0/etc/passwd` still yields the font. If nothing is left, the line is skipped rather than resolved as the folder itself. The NUL check has to come after the UTF-8 check, and before `parseEntry`, so a face mark after the NUL does not count.

For unloading, I take an optional `const std::atomic<bool>*` and check it with a relaxed load at the top of each line. A family lookup can be slow and a list may hold thousands of lines. Stopping returns what was found so far; the caller throws it away anyway. I thread the flag through `chosenFonts`, `openNameFonts`, the opener lambda (which now receives the flag by reference) and `openChain`. `openChain` checks it before opening the whole chain and before each font when it retries them one by one, since each font is read whole. `openNameFonts` also checks it after `openChain` returns and returns null if it is set. The default of `nullptr` keeps existing callers unchanged.

To test parsing without writing files, I split the text handling out as a public `fontListFromText(text, folder, family, stop)`. `listedFonts` keeps the read and its error report. It sets `fromFile` itself only on that error path, and otherwise hands the text over. The UTF-16 refusal moves with the text, so it still applies to the text `listedFonts` passes on. The header comment on `chosenFonts` should say it stops between lines once the flag is set.

Tests should pin down these cases. A NUL line keeps its font and gives exactly the NUL message. `x.ttc|65536` and `y.ttc|4294967296` yield no fonts and a face-past-last report each, the second a number past 32 bits. And a flag already set yields an empty list without calling the lookup.